The Qt view tests repeat the same helpers. The task chooser test keeps its own private copies of "read the rows of a list model" and "click a row of a list view". The shared view harness has the same logic built into its rows and clickRow methods. The tests also spell every string as QStringLiteral, which makes the setup code long and hard to scan. The shared test support should offer a single way to read a model's rows and click a view's row, for any test to use. Strings should be written in the shorter literal form. The harness should also drop its task-file writer, since it is no longer wanted there.

Today ViewHarness::rows finds a QAbstractItemView by name. If it is missing it returns "(no list …)", and otherwise it walks the model's rowCount, collecting column 0's display text. ViewHarness::clickRow reveals the list, takes the visualRect of row's index in column 0, and clicks its centre in the viewport. The task chooser test has a file-local Rows(const QAbstractItemModel*) that does the same row walk, and a ClickRow that repeats the click arithmetic. Two copies of the same logic will drift, and the chooser cannot reuse the harness methods. Those methods look up names through the harness's own window, while the chooser is a separate QDialog.

So I want free functions in the test namespace that work on a model or on a view, not on names: Rows(const QAbstractItemModel*) and ClickRow(QAbstractItemView*, int). The harness methods become thin wrappers. rows keeps its "(no list %1)" fallback and otherwise returns Rows(list->model()). clickRow passes the revealed view to ClickRow. I could instead make the harness take a root widget to search, but free functions fit the chooser's existing findChild lookups better and keep the harness small. The chooser test then drops its private copy. Its own local overloads, Rows(QDialog&, const char*) and ClickRow on a dialog, must call test::Rows and test::ClickRow explicitly, because the anonymous-namespace names would otherwise hide or clash with them. The double click in the chooser still works out the row centre itself, since only the single click is shared. The declarations need to go in the harness header. I still need to check that nothing else defines a clashing Rows or ClickRow in that namespace.

For strings I add "using namespace Qt::StringLiterals" at namespace scope and switch to u"…"_s. This needs Qt 6.4 or later, which I should confirm the build already requires. The u"(no list %1)"_s.arg(listName) form behaves the same as before.

writeTask, which joined lines with CRLF into config/TarnwickConfig.ini, is being retired from the harness. Any test still calling it has to write its task file another way. The pass test's unstarted branch used it, so that caller and the header declaration must change too. I should grep for the remaining uses.

Test-wise, the existing suites are the check. List contents seen through rows must be unchanged, including the missing-list text. Clicking a row through the harness and through the chooser must still select the intended item. The chooser should now find rows by their text rather than by index, so its assertions do not depend on sort order.